On Linux the serial channel ignores the lock files that other serial programs use to share a port. It can take a port that another program already holds, and it leaves no lock of its own behind. Closing the port also leaves the device in the line settings we applied, instead of the ones it had before. Reads can only ask for a fixed byte count, so the Modbus layer cannot read a reply whose length only becomes known from its first bytes, or strip the echoed request. The channel should respect and hold port locks, put the line back on close, and support reading by length. The lock folder and read limits should be set when the back end is constructed, so tests can keep their own.

Today `openDevice` closes any open device, resolves the port path, and opens it non-blocking. It then checks that it is a serial device, takes it exclusively, applies the line settings and tries to enable kernel RS485. `closeDevice` only drops the exclusive flag with TIOCNXCL and resets the descriptor, so whatever termios state we set stays on the device. `read` hands a fixed count to `readWithTimeouts` with the `readTimeouts_` member. The exclusive ioctl only refuses further opens of the device. Programs that coordinate through lock files never learn that we hold the port.

I want the back end to take its lock folder and its timeouts in a settings object at construction. `openDevice` acquires the lock before opening and refuses only when the outcome is `heldByAnother`. Every step after acquiring the lock moves into `openLocked`, so any failure there releases the lock in one place. I take a snapshot of the line with `saveLine` before applying our settings, and keep it in `savedLine_` only once the open succeeds. `closeDevice` restores that snapshot before TIOCNXCL, clears it, and releases the lock. That release also runs when no device is open, so it probably needs to be harmless when nothing is held; I should check.

For reads, I replace the timeout loop in the Posix I/O helpers with a primitive, `readAvailable`, which waits at most a given time and returns what has arrived, or -1 on hang-up or failure. The generic `readFrame` loop works over the backend interface and asks a length function how many bytes it still needs after each chunk. The old approach needed the count up front, which cannot handle exception replies or an echoed request. `read` becomes `readWhole` with the timeouts for the requested count. The member `readAvailable` returns -1 when no device is open and has to call the free function with an explicit `k54::` qualifier, because the member's name hides it.

The backend interface, the header with the new members, the cPort timeout accessors and the test helper with its own lock folder all change alongside. Tests should check several things:
- A second back end on the same port is refused while the first holds it.
- The lock is freed after close and after a failed open.
- The pty's termios settings match their earlier values after close.
- A whole read stops at an inter-byte gap.
- `readAvailable` reports -1 on a closed back end.